The test effect can switch on the pre and state passes only with their default settings, and it cannot turn on the frame history at all. Tests need to configure all three memory services, for example to check that effects using them still allocate nothing on the heap in steady frames.

Right now TestEffect's constructor calls EnablePre() and EnableState() with no arguments when options.pre or options.state is set, so the defaults are always used. It never calls EnableHistory. FXBase is moving to settings structs: EnablePre takes a PreSettings, EnableState a StateSettings, and EnableHistory a HistorySettings. Each forwards its settings to its pass's Configure. The Options struct now carries preSettings, stateSettings and a history whose frame count starts at 0. I pass the two settings structs through unchanged. I enable the history only when history.frameCount is above 0, so the default still means no history.

Order matters. The header comment says pre and state must come before Setup, which assembles their programs. The history must come before GL initialisation. I keep all three enables ahead of Setup, which satisfies both. The steady-frames test of the memory services should pin this down, with zero allocations over its three counted frames.